When a fit finishes, the design assistant's completion handler checks whether the result is usable twice, once negated and once plain. That makes the code harder to read. I want one branch that fills the results table or discards the result, with behaviour unchanged.

Right now FitDone counts a result as usable only if three things hold. The status must be Done or Cancelled, FittedCurve.Ok must be true, and the number of values must match request_->Vary. If the result is not usable, a standalone check resets result_. A second check then fills resultValues_ and calls ShowPreview when it is usable. After both checks it calls UpdateButtons and emits fitFinished. The two opposite conditions on one flag hide that they are really one if/else, and they leave the reset with no explanation.

I'll turn the reset into the else branch and add a short comment saying there is nothing that could be applied. An early return on failure would look tidier, but it would skip UpdateButtons and fitFinished, which must run for every outcome. The reset still happens before UpdateButtons, so whatever the buttons read from result_ should see the same state as before. A test should pin that an unusable fit still emits fitFinished and leaves nothing to apply.